The studio and the command-line formula check each decide on their own which formulas fail to compile. The studio compiles the raw request text, while the check compiles each formula the way filter setup does. The two can disagree on the same settings, so the studio may flag or miss faults differently from the check. Both front ends also reach into runtime internals to learn how long the first frame spent making its code. I want one source for formula faults and for that code time, so the front ends always agree.

Right now the studio has its own `FindFormulaFaults(const StudioRequest&)`. For each `k` it runs `CompileWholeFormula` on `request.formula[k]` and uses `ReportFault` to fill a studio-local `FormulaFault`. That struct's `runs` is `!request.single || k == 3` and its `message` comes from `FailureReason`. `CheckFormulas` in the formula-check code loops separately over `FormulaText(settings, k)` and `FormulaRuns(settings, k)`. The two paths compile possibly different text and decide "runs" by different expressions. For timing, both the studio's `RenderUnderGate` and the CLI's `FilterTimedFrame` call `LastRowRoutine(State(&...host))` and read `makeMicroseconds`, which means including `runtime/formula_runner.h` and `runtime/render_frame.h`.

I'll move `FormulaFault` into `engine/formula_check.h`, with `message` renamed to `reason`, and add `FindFormulaFaults(const FilterSettings&)`. It compiles `FormulaText(settings, k)` and takes `runs` from `FormulaRuns`, which matches setup. `CheckFormulas` then just counts used and unused failures from that list, and `FailureDiagnostic` builds its span message from a fault. The studio calls it with `RequestSettings(request)`, so it sees exactly what the filter would. I prefer this over patching the studio to call `FormulaText` itself, because any copy would drift again. For timing, I'll add `FrameFilterCodeMicroseconds(FrameFilter*)` in the frame filter. It returns 0 when the filter isn't open or has no state or routine, which matches the old behaviour where a null routine gave 0. The CLI can then subtract unconditionally on its first filtered frame, and both front ends lose their runtime includes.

The runtime includes also brought in `FrameSizeAllowed`, which both `LoadVideo` and `OpenVideoSource` call before reading. I plan to drop those checks with the includes. Before I do, I need to confirm the size limit is still enforced somewhere on these paths, probably in the frame filter or the reader. If it isn't, oversized video will get further than it does today.

Other studio code that reads `fault.message`, such as whatever serializes faults for the UI, probably needs to switch to `reason`, and I'll search for it. A test should check a few things. A request with a broken blue formula in single mode gives a fault with `runs` false and doesn't return `RenderOutcome::Faulty`. The same settings give identical fault lists from the studio and from `CheckFormulas`, including when a formula is empty and falls back to its default. `FrameFilterCodeMicroseconds` returns 0 before the filter has opened.